The fraction header declares its internal helpers, decimal_to_fraction_by_text and find_fraction, in the library's public namespace right beside the exported upper-case functions. Readers and callers can't tell which functions are the supported interface and which are implementation aids. The exported functions should stay exactly where they are, and the helpers should be marked plainly as internal, matching how the other headers are being organised.

Right now the header declares DECIMALTOFRACTIONSTRING, FINDFRACTIONINTEXT and the other exported upper-case functions directly in wqj. Two lower-case helpers sit among them. decimal_to_fraction_by_text is the text-route version of DECIMALTOFRACTIONSTRING that the tests compare against. find_fraction is FINDFRACTIONINTEXT with an extra with_text switch. Their comments even lean on their neighbours ("The same, leaving..."), so they read like part of the API. The number and measurement headers are getting the same treatment: number_text, append_whole_number, trim_blanks, the upper-case helpers, FormattedLength and format_inches all move into a nested wqj::detail namespace. I'll do the same here. Both helpers go into detail after the exported block, which stays in wqj unchanged. Since find_fraction's comment no longer sits right after FINDFRACTIONINTEXT, it should name that function instead of saying "the same".

Once the declarations move, the definitions have to be qualified too. I'll write them as detail::name in the source file, the way number_text is handled in the number source. Every caller outside the namespace needs detail:: added. The FractionFromDecimal test needs it for decimal_to_fraction_by_text, and any internal uses of find_fraction still need checking. No behaviour changes, so the existing tests pinning DECIMALTOFRACTIONSTRING to the text route, including the skip when the text has an 'E', should pass unchanged once the calls are qualified.